The agent has no tray icon. When it is started at log-on before the system tray exists, it should still get its icon if the tray appears soon after. In launch mode, a failed launch's notice vanishes because the process exits right away. Notices should show as tray balloons where an icon is visible. Users need these warnings to be seen.

Today showMessage always posts to the GUI thread and shows a message box. That box closes itself after a fixed 10-second messageTimeoutMs. Nothing waits for it. So runLaunchMode calls launch, logs "end TavAgent." and returns, and a failed launch's warning can be torn down unseen. I want the resident agent to own a TrayIcon, shown from listen(). A tray may not be up yet at log-on. So instead of giving up when QSystemTrayIcon::isSystemTrayAvailable() is false, I poll with a QTimer every 3 s and stop once the tray appears or two minutes pass, measured by a QElapsedTimer. A one-time check would miss late trays.

showMessage should use a balloon only when the icon is actually visible. In launch mode, or with no tray, a balloon would vanish, so it falls back to the self-closing box. I also need waitForMessageBox to return once the box is gone, or at once when none is shown, and call it from runLaunchMode. It probably needs a local QEventLoop. setMessageTimeout makes the delay adjustable, so a test can use a short timeout. Tests should pin down that the wait returns immediately with no box and after the box closes, and that the tray search stops after its period.